While a modal window, a message box, or a colour, file or print dialog is up, other top-level windows of the program still take input if they are not that box's owner. A second frame, or any window when the box has no owner, accepts keys, accelerators, menu keys and clicks behind the box. It should work like Windows: while any modal box or modal window runs, every other top-level window of the program rests. Otherwise users can change state under an open dialog and cause inconsistent results.

In this file, TQtColorDialog::ChooseColor calls the static QColorDialog::getColor. TQtFileDialog::Run and TQtPrintDialog::Run call dialog.exec() on a local dialog. None of them does anything to the program's other windows, so only what Qt's own modality blocks is held back. Keys also reach the windows through our own accelerator filter and TWindowHost's Tab handling. Those paths probably bypass Qt's blocking. TWindow::BeginModal only disables the owner's top-level window, which leaves unowned windows and sibling frames live.

I'll use one RAII helper, TModalScope, taking the dialog widget. For its lifetime it rests every other top-level window and restores them at the end. It is a friend of TWindow so it can reach window internals. Here I wrap each exec() in that scope. The if-with-initializer keeps the scope alive exactly across exec() and no longer. The color dialog can't be scoped while it goes through the static getColor. So I build a QColorDialog on the stack, exec it, and read selectedColor() only on Accepted, which leaves an invalid QColor on cancel, as before. The custom-colour copy-back stays as it is. The message box provider and BeginModal use the same scope, with the box and the host as the widget. BeginModal now only refocuses the owner afterwards, if it is still alive, a window and enabled. The accelerator filter swallows keys for windows blocked by a modal box. TWindowHost ignores Tab while it is disabled.

A test should open each case: a window modal over a second frame, an unowned window, message boxes with and without owner, and an unowned file box. While each one is up, post a plain key, a Ctrl accelerator, a menu key and a click at the main window. The main window must take none of them, and the other frame must be resting too.